The status page needs an Admit action for a refused device that works whether or not the Devices window is open. It has to add the row to the device list and log the action exactly as the window's own Admit does. The status page also shows the status bar's texts, and today it misses the absent and refused devices line. Its entries also shift depending on whether standby text is present.

Today on_devicesSlot creates the Devices window lazily, wires its signals, and shows it in one go. There is no way to reach the window's admit logic without opening the window, and admitSelected both asks for confirmation and works on the selection. I want the status page's Admit to go through the window's own code, so the list write and the log line stay in one place. So I split the lazy creation out into a private helper, devicesPanelMade, that creates and connects the window on first use and returns it. on_devicesSlot then shows, raises and activates what the helper returns. A new public slot, admitDeviceSlot, passes the id to the window's admitDevice without showing it. On the window side, admitDevice has to take a plain device id, which is why rowOf changes to take an id. reportFailure must not pop a message box over a hidden window, so it checks isVisible and the failure is left with only its log line.

statusTexts currently returns three or four entries and prepends standby only when it is non-empty, so positions move. I make it return five entries in a fixed order whenever the connections, held-events and line labels exist: connections, held events, line, device trouble, standby. An absent device-trouble or standby label, or empty text, gives an empty string. The header comment should list that order. A test should check the fixed count and order, an admit with the window never shown (row written, log line, no dialog), and a failed write while hidden.